The "Show Welcome Window" menu request misbehaves when the user defaults store cannot be written. With no home directory, or with a folder sitting where the store file should be, every request opens another welcome window. If the store turns read-only while the window is open, closing it leaves "open" recorded, and the menu never opens the window again. The menu should open exactly one welcome window while none is showing, and do nothing while one is. A disk that is full, read-only or missing should not leave users with duplicate windows or with no way to get the window back.

Today ViewController::openWelcomeWindow asks the defaults whether "Welcome Window Open" is set and returns early if it is. Otherwise it instantiates a "Welcome Controller" and keeps its window in welcomeWindow. The flag is probably written true when the window opens and false when it closes, somewhere else in the project. That arrangement only works if every write reaches the store and can be read back. I haven't traced those writes yet, but the tests I want to add still read the key through UserDefaults, so something keeps writing it.

The bug follows directly from where that state lives. When nothing can be stored, the read always comes back false, so every post of "Show Welcome Window" creates a fresh window. When the store becomes read-only after the true value has been written, the closing write fails. The flag then stays true, and the early return fires forever. In both cases the guard is asking persisted state about a fact that this controller already holds in memory.

So I want the guard to ask the window itself: return only if welcomeWindow exists and is visible. That is correct whatever the disk does, because the controller opened that window. I considered two other routes. One is to make the flag writes report failure and fall back to memory. The other is to clear the flag at startup. Both keep the persisted value as the source of truth and add branches for each way a write can fail, while the in-memory check covers all of them at once. Once the check changes, kWelcomeWindowOpen has no use in this file and should go. Whatever else writes the key can stay as it is for now.

There are edge cases I need to confirm. After the window closes and its deferred delete runs, welcomeWindow must read as null rather than dangling. It is probably a guarded pointer, but I need to check its type. A window that is hidden but not deleted fails the visibility test, so a request would open a second controller. I should check whether a hidden welcome window can ever linger. Closing the main view also has to close the welcome window, since the tests rely on that.

The new test takes two rows, one with HOME and the XDG variables unset and one with a directory created at UserDefaults::defaultFilePath(). Each row shows the main view and waits for the first welcome window. It posts the request twice and expects one window. It then closes the window, flushes deferred deletes, expects none, posts once more and expects exactly one again.

The read-only case needs the store to change under a live window. I bind-mount the store's folder inside a private mount namespace in a forked child, then remount it read-only once the window is up. The child reports that the flag still reads true, which proves the stale "open" really is on disk, and that a request after closing still yields one window. Setting up the mounts needs root, so the child reports a skip otherwise. This test must run first, because a child forked after other tests have started threads can inherit a lock that one of them held.